Today the test harness always keeps the app's user data in a fresh temporary directory. That makes it impossible to test restarting the app over data that an earlier run left behind. Tests need a way to run a second harness over the same user data, so that persistence across restarts can be checked.

Right now AppHarness owns a QTemporaryDir as m_dataDir. Everything takes the data path from it: the KeyValueStore seeding for bound setups, the foreign record file and options.dataDirectory. Each harness therefore starts empty, and the directory vanishes with the harness, so a test cannot construct a second harness over the first one's data. To fix this I add an optional dataDirectory to Setup, empty by default. The member splits in two: m_temporaryDir stays as an owned QTemporaryDir, and m_dataDir becomes a QString resolved in the constructor's initializer. If the setup names a directory, m_dataDir is that directory; if it is empty, m_dataDir is the temporary one.

The order of the members matters. m_temporaryDir must be declared before m_dataDir, because m_dataDir's initializer calls m_temporaryDir.path(). A second harness still creates its own temporary directory but never uses it. The caller owns the shared directory, so it has to outlive both harnesses, for example a QTemporaryDir kept in the test. Seeding for bound setups writes into whatever directory is given, so a restart test probably should not ask for seeding again. A test should pin down that state saved by the first harness shows up in the second harness over the same directory.